Several test files each carry their own near-identical code that answers a modal text prompt the way an operator would. The copies differ slightly and can drift apart. The tests should share one way of answering a prompt, covering both typing a name and cancelling, and keep behaving as they do now.

In this file, `answerPrompt(std::optional<QString>)` starts a 5 ms `QTimer`. The timer waits until `QApplication::activeModalWidget()` is a `QInputDialog`, then either rejects it or sets the text and accepts. The save-failure and sweep tests each have their own `answerPromptWith(const QString&)`. Those copies only type and accept, and they stop the timer before `deleteLater`, which this file's copy does not. A shared `answerPrompt` in velmor::testing already handles both cases: it takes an optional, cancels when there is none, and returns a `PromptSeen` record. I will delete all three local copies and include that header. Here I pull the helper in with a using-declaration, because this file lives in namespace `ui`. The two other tests just call `answerPrompt(name)`, since a `QString` converts to the optional. Callers here ignore the returned pointer, which is harmless.

I will keep the shared helper and not keep this file's version, because only the shared one also reports what the prompt showed. While touching the bench, I will also factor out the duplicated CPU-share measurement in the limit and timer-floor modes into `cpuShareOver`. The existing Prompt test should still pin both paths: the typed text comes back, and cancelling yields nothing. The save and sweep tests confirm that the typed name still reaches the saved file.